The links page only describes itself as showing outside community sites. It should offer three of them: a wiki, a wish counter and abyss statistics. Each gets its own tab with a picture and a button that opens the site. Each site's address, each picture's address and the wiki's name must be configurable rather than built in, so deployments can point them elsewhere.

The settings struct today exposes server addresses, the website and the upload token. Each is read through `read` from an environment variable or a named setting key. There is nothing for the links page's community sites. The reworked `WebsitePage` needs, per tab, a site address for its button and a picture address for its `NetworkPicture`. It also needs a wiki name, whose exact use I still need to check, and the comment mentions the wish counter's button showing its host. I am adding seven accessors that follow the existing pattern exactly: `KORVATH_WIKI_SITE`/`wikiSite` and so on. That keeps configuration uniform instead of hardcoding links in the page.

The page should probably check these values with `isWebAddress` before fetching or opening them, because an empty or malformed setting must not open something odd. That still needs a look. Tests should pin each accessor's environment variable name and key, and confirm that each tab's button opens its configured site through the replaceable `urlOpener`.